Two places build socket addresses from an IpAddress by hand: opening a listen socket and reverse-resolving a host name. Each copies the same sockaddr_in / sockaddr_in6 filling code. This should be one shared conversion that carries the address and port and keeps the IPv4 fallback for "::".

Today MakeEndpoint in the listener code and HostNameCache::ResolveAddress each fill a sockaddr_storage themselves. They set the family and address, and MakeEndpoint also sets the port, for the IPv4 and IPv6 forms. The listener relies on V4() returning 0 for "::" so that a system without IPv6 binds the any address. I want one conversion on IpAddress that takes a family and a port and returns the storage with its length, plus an accessor that yields the const sockaddr pointer for bind and getnameinfo. An explicit family argument is better than deriving it from IsV4(). The listener needs to force the V6 form, which gives IPv4 in its mapped form. It also needs to force the V4 form for "::", which must become 0.0.0.0.

MakeEndpoint computes dualStack from the IN6 macros on the filled struct. It should check the IpAddress itself instead: v6, and either IsV4() or equal to a default IpAddress. That assumes the default is "::", which still needs a check. A test should round-trip through FromSockaddr and cover several cases: IPv4 as V4, IPv4 as V6 (mapped), a plain IPv6 address, and "::" as V4 reading back 0.0.0.0. It should also confirm the port is stored in network order in each case.